Two declarations in this header, the `fileManager` member of `DesktopCalls` and `CreateShortcut`, are wrapped across two lines even though each fits on a single line within the project's column limit. The header should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

Right now the `fileManager` std::function member of `DesktopCalls` has its name pushed onto a continuation line. `CreateShortcut` has its `why` parameter wrapped onto a second line too. Both are probably leftovers from a narrower column limit, or were wrapped by hand. Joined, each is short enough to stay on one line, so the formatter would rejoin them. `startDetached` is different: it stays wrapped because its one-line form would be longer. I am not touching it.

This is whitespace only. The signatures, the default argument `why = nullptr`, and the comments above each declaration stay exactly as they are, so nothing calling these needs to change. The other files in the change may get the same treatment, and I should run the formatter over them rather than edit by hand. There is no behaviour to test. A formatting check that passes cleanly and a build that still compiles are enough.